In the category editor, saving an item opens the category table and closes it by hand at the end. Any early exit or new return path could leave the table open. The table should be closed every time the save ends, whatever path it takes, the way other forms are moving to.

Right now `frmEditCategories::AddUpdateItem` gets a `DATA4*` from `DB().OpenTable(m_tablePath)`, does the add or update, and then calls `d4close` just before returning. Between the open and that close there is a branch that sets `result`. Any return added between them would skip the close. Other forms, such as the issue-templates editor and `OpenTables`, are switching to an owning `HeldTable`, so I'll hold the table the same way here. `held.get()` gives the `xbase::Table*` that the update helper already takes, and the table closes when `held` goes out of scope. A scope guard or a try/finally-style lambda would also work, but the shared owner keeps this file consistent with the rest.

The null check stays as it is, so a failed open still returns -1. An empty text still returns -1 before anything is opened. The header has to be included. A test should confirm that a save returns the same rowid as before, that a failed open gives -1, and that the table is no longer open after either path.